This test file defines its own loopback UDP socket class, a `Peer` bound to 127.0.0.1 that sends, receives with a timeout, and reports its port. Other tests, such as the call screen tests, now need the same kind of socket to play the other side of a call through the relay. Copying the class into each test file would let the copies drift apart. I want a single loopback UDP peer shared by the test support code, used here and in the other tests, with the existing tests unchanged.

Right now this file declares `Peer` locally. Its constructor creates a datagram socket, binds it to the loopback address on the given port (or lets the system pick one when given 0), and reads the bound port back with getsockname. It has `sendTo(port, Bytes)`, `receive(Bytes*, ms = 2000)`, which polls for up to `ms` milliseconds and reads at most 65536 bytes, and a static `address` helper. The call screen tests now want the same thing under the name `testsupport::UdpPeer`, with a nested `Bytes` type, `sendTo` and `receive`, so the class belongs in the shared test support code rather than in one test file.

I am moving the class into a `support/UdpPeer.h` header and keeping `Peer` as a `using` alias in this file. That way none of the existing tests here need to change. Renaming every use would have been more churn for no gain. The shared class has to behave exactly like the local one: same default port, same 2000 ms default wait, same 65536-byte buffer. It also needs to expose `Bytes` in a form that matches this file's `Bytes`. If it is a different type, this file's `sendTo` calls will stop compiling. I still need to check that, and also that the system headers this file used for sockets and poll are still pulled in wherever other code relies on them.

No new test is needed for the helper itself. This file's existing transport tests passing unchanged through the alias shows the move kept the behaviour. The new call screen tests show the shared peer works from a second file.